The "delete group" command deletes the group that is shown, even when nothing is highlighted in the group list. A click on empty space below the list removes the highlight but keeps the group shown, and the command can then delete a group nobody picked. It should act only on a highlighted group. With nothing highlighted it should warn and delete nothing.

Today N11Click returns early only when m_book.hasSelectedGroup() is false. Otherwise it takes m_book.selectedGroup(), which is the shown group, asks for confirmation and calls deleteSelectedGroup(). The shown group and the highlighted row can differ. A click under the last item clears Groups' selection but leaves the book's selection and phone list in place. So I read the target from Groups->selectedItems() instead. If that is empty, I show a warning telling the user to highlight a group. Otherwise I map the item's top-level index into m_book.groups().

I change the early return to one for an empty group list. The confirmation is modal and the list could change while it is open, so afterwards I find the group again by name. I return if it is gone, and I select it in the book when its index differs from selectedIndex(), since deleteSelectedGroup() works on the book's selection.

A test should clear the highlight by clicking empty viewport space and then try Delete and N11Click. It should check that the warning appears and that both files stay. After re-highlighting "b", it should check that the question names "b" and that only b.dat is removed.